When an export uses -forward, the tool accepts -compress even though forwarded lines are never compressed. The setting is silently ignored and the user may think it took effect. The tool should refuse that combination up front with a clear message, as it already does for -clean.

SetUpForwarding already rejects options that make no sense with -forward. It loops over "clean", "append" and "limit" and fails with "option -<name> has no meaning with -forward". Forwarded lines go out as they are, so -compress is just as meaningless there, but it falls through and gets ignored. The simplest fix is to add "compress" to that same list so it gets the same message. A separate check elsewhere would duplicate the wording. I'll add a short comment saying why compress belongs there. I should probably also look at whether -compress-level with -forward is reported sensibly, since it needs -compress anyway.

The table in InvalidCommandLinesAreRefusedBeforeAnythingRuns should pin down both the new refusal and the existing -clean one with -forward. It should match the exact message text, using a forward target like tcp://127.0.0.1:9 that is never reached, because the command line is refused before anything runs.